The auxiliary command byte is labelled "COUNTER COMMANDS" in the request table, so change events and anything else that shows the label misname it. The byte carries service commands, so the label should say so. This matters so operators can see what they changed.

In the request label table, `K::auxCommandBits` is a bits-valued entry labelled "COUNTER COMMANDS". That label ends up in the pending-change event text, for example "raised … 0x00 -> 0x08 at 1000". The byte is used for service commands generally, not only for the counter, so the name is wrong. The fix is to rename the label to "SERVICE COMMANDS" and leave the kind, value type and flag as they are. I am not splitting the byte into per-bit labels, because the table's shape is one label per request kind.

Any test that matches event strings has to move to the new name. I also want the pending-changes test to follow the byte further. Once the counter reads 0, the decoder sends the byte once more without the command, and the dryer's echo should confirm the change. The test should pin down both events, "raised SERVICE COMMANDS 0x00 -> 0x08 at 1000" and "confirmed SERVICE COMMANDS 0x00 -> 0x08 at 9500", and that nothing is still on its way.

Driving that path exposes another problem. `noteChangeRaised` and `noteChangeWithdrawn` read the old value through `readStatus`. A raise on the link thread while it decodes must not wait for itself, which that call probably does. So both functions should copy `s.status` directly. The cost is that a half-copied value can only misname the old value of one event, which is acceptable.